The wallpaper program starts through a separate loader that begins the canvas before Qt loads, and every successful run writes a design record for the next start. This is a lot of machinery for one early start. Wanted: a plain program whose display preparation begins at its own start.

Today `PrepareDisplay` takes an optional `EarlyCanvas` that the entry point gets from the loading module. It passes it to `PrepareCanvas`, which takes it over when it was begun for the same design. After a successful `Produce`, `RunDisplay` writes the rendered design to `CanvasRecordFile()` so the next start can begin early. The header includes `<memory>` and `core/gfx/early_canvas.h` only for that parameter.

I am dropping the whole pre-Qt path. `PrepareDisplay` takes no argument, so those includes and the comment sentence about a recorded canvas go. The entry point becomes an ordinary `main`. `PrepareCanvas` loses its parameter, and `RenderedDesign` plus the recording after `Produce` are removed. To keep some of the head start, `PrepareDisplay` also begins loading the font configuration, and `RunDisplay` waits for it before producing. It only waits when the future is valid, because `--liste` and the stay switch never call `PrepareDisplay`. A test should check that both the wallpaper run and `--liste` still complete, and that no design record is written any more.